The program's own interface is in Russian, but Qt's built-in texts are not. File dialogs and standard buttons such as Open, Save and Cancel still appear in English, which makes the interface a mix of two languages. These standard texts should appear in Russian too, both when running from a Qt install and in a deployed Windows program.

Right now the MainWidget constructor loads only our own catalogue, E1_rc_ru from the resources, and installs it on qApp. Qt's own strings come from Qt's catalogues, which nothing loads, so QDialogButtonBox and the file dialogs show English. The fix is a second translator, qt_translator, kept beside translator with qApp as parent. It loads Qt's Russian catalogue from QLibraryInfo::path(TranslationsPath), tries "qtbase_ru" first, then "qt_ru", and is installed only if one of the loads succeeds. The fallback matters because a Qt install ships the split qtbase_ru, while a deployed Windows program probably has them merged into a single qt_ru.

The other program's MainWidget needs the same change, with its own member in the header and that class's parent convention. The test should build a MainWidget, then a QDialogButtonBox with Open and Cancel, and check that the two texts join to "ОткрытьОтмена". That pins down both the load and the install.